Bring the code base into line with the project's automatic C++ formatter. Several lines in the field turn-refusal test are too long, and a formatting pass over the tree would keep rewriting them. The source should come out of the formatter unchanged, with no change to what any test checks, so that style checks stay quiet and later reviews show only real changes.

In the table of cases in FieldTest.TurnsAreRefusedAtWallsFloorAndBlocks, two entries, "ccw up out of the field" and "cw: right of the pivot goes below", sit on single lines. They run past the column limit the formatter seems to enforce, probably because their expected-blocks list is not empty. When these initializers do not fit, the formatter puts each member on its own line. I will write those two entries that way: name, starting blocks, pivot, the direction flag, the accepted flag, and expected blocks, each aligned under the name. The shorter entries already fit and stay on one line. The values stay exactly as they are, so the test checks the same things.

I am not going to wrap the table in formatter-off markers. That approach suits the shape table, whose hand-kept columns carry meaning, but this list has no such columns. The same pass also reflows switch cases into single lines and realigns the trailing comments and case tables in other tests. There is nothing new to test. The existing test should still build and pass unchanged.